A folder rename whose old name no stored row or queued change knows, arriving while an already queued rename of that stored folder goes to the same new name, is handled by a special case: only the changes inside the folder are queued and the rename itself is never sent. The maintainers want this special case gone, so that such a rename takes the same path as any other folder rename. One narrow rule should not decide quietly which reported renames reach the service. The test that pins the skipped rename should go with it.

Today TranslateRenameEvent asks IsRenameCarriedByQueuedRenames(n, o) after its earlier early returns. When that check holds, it calls QueueChangesInRenamedFolder(n, o) and returns. It never reaches QueueMovesOffTheNameTaken or AddMessage, so no folder rename from o to n is queued. The declaration's comment describes the case: the rows know the folder by a name from before the renames reported with it, and a queued rename of that stored folder already ends at the new name, so the renames read earlier are taken to have carried it there. That inference depends on how the queue and the rows happen to be ordered, and it decides on its own that a reported rename needs no sending.

I take the branch out entirely and drop the declaration from the class. I don't want to narrow the predicate or add more conditions to it, because every refinement would add another guess about what earlier queued renames already covered. Without the branch, this rename goes through the ordinary sequence: QueueMovesOffTheNameTaken(n, o), then AddMessage with the message type, then QueueChangesInRenamedFolder(n, o). That is the same treatment as every other rename that gets past the earlier checks. The checks before it stay as they are, including IsRenameFromLeftNameCarried and the QueueNewItemAt fallback. I still need to check whether anything else in the project calls IsRenameCarriedByQueuedRenames, and remove its definition so nothing is left dangling.

The test AFileRenamedInAFolderMovedOutOfOneRenamedAwayAndBackMovesFromItsRow sets up a folder renamed box to docs, docs to P, and P back to docs, with a subfolder moved up and a file renamed inside it. It asserts that no FOLDER_RENAME from P to docs is queued and that no FILE_ADD appears. That first assertion exists only because of the special case, so the test goes. I would rather not rewrite it to expect whatever the ordinary path now produces for this sequence, since I haven't worked out what that is.

The sequence the test covered, a folder renamed away and back with a move and a file rename inside it, is probably the case most affected. The general path now decides whether the file is moved from its row or queued as new. That outcome still needs a look against the other tests in this filter before I rely on it.